The cut-at-NUL and strip-trailing-spaces cleanup of fixed-width text fields is hand-written again and again: group names, DTMF codes, channel names, frequency digits, the radio model string. Some copies also carry their own all-digits check. These copies differ in small ways that are easy to miss. I want one shared set of byte-text helpers, so every field is cleaned the same way and a fix only has to be made once.

Right now GroupNameText copies the group-name bytes and cuts them at the first NUL. Then it chops trailing spaces in a loop and decodes the result. That is one of several copies of the same idea. Others live as CutAndTrim in the DTMF rules, Cleaned in the channel rules, an inline loop in EncodeDtmf, and CleanText in the data file code. The order matters. For a stored field, the cut comes first and the strip second. For typed input, meaning StoreDtmfCode, the model string in LinkMachine and the data file CleanText, the strip comes first and the cut second. That way "12 \0" keeps "12 ".

So I keep two named forms in a shared header and don't try to merge them. FieldText cuts first, and CleanText strips first. The various digit checks become one AllDigits. The codec passes a view of 8 bytes, and the channel rules and data file pass byte arrays.

Tests should pin down both orderings on inputs with an embedded NUL followed by spaces, and on input made only of spaces. They should also check that AllDigits rejects empty input, as the old channel-rules and data-file copies did.